Opening a Wine prefix's registry is costly. The reader loads all of system.reg and user.reg and keeps every key and string value of both files in memory for as long as the registry object lives, even though callers only ever look up a few values. Real prefixes can have large registry files, so memory should stay small no matter how big they are, and answers must not change. HKEY_CLASSES_ROOT lookups also miss a 32-bit installer's ProgIDs and other non-CLSID classes, because only CLSID entries are looked for in the 32-bit view.

Right now the `WineRegistry` constructor reads both files whole with `ReadWholeFile`. `WineRegistryFile::Parse` then splits them with `RegLines` and fills `keys_`, a map from each upper-cased key to a map of value names to CP932 strings. After that, `Find` is just two map lookups. Memory grows with the whole file: the raw bytes while it is parsed, then a copy of every string value in the file, almost none of which anyone asks for. `KeyCount` exists only because that map exists.

I would rather keep nothing and read each file again at every lookup, handing it on one line at a time. For a file on disk, the object would hold only its path, created by a static `At`. `Parse` would copy the bytes it is given, so tests that pass text in still work, and a private `Lines` would choose between `ReadLines` and `ForEachLine`, both with `LineEnds::Registry`. I need to check that this mode drops a trailing `\r` the same way `RegLines` did. If a file cannot be read, it should hold nothing, like the old quiet skip on a failed `ReadWholeFile`. Caching the parsed map after the first lookup would bring back the memory cost, so that is not worth it.

Reading a file again is only acceptable if one lookup reads each file no more than once. `ReadString` checks several places, the Wow6432Node key first and then the plain key, in user.reg and then system.reg for classes. A plain `Find` per place would read the same file twice. So I would add `FindEach`, which takes several keys and one value name and answers them all in a single pass, returning an optional string per key. `ReadString` then groups the places by file. The first time it reaches a place whose file has not been read yet, it runs `FindEach` for all of that file's remaining places. It still returns the first non-empty value in the original order, so priority does not change. `Find` becomes a one-key `FindEach`.

The pass has to match the old parser's meaning. When a section header is read, `current` is set to every wanted index whose parent-free, upper-cased key equals that header. Two wanted entries with the same key both get filled, and the same key appearing in two sections still merges as the map did. Only lines whose name equals the wanted name matter, with `@` standing for the empty name. The `str(2):` prefix is still accepted. A later line of another type for the same name resets the answer to nullopt, just as `erase` did. Empty strings are still treated as missing by `ReadString`.

For classes, I would look under `Software\Classes\Wow6432Node\` for every key, not just keys starting with `CLSID\`, because a 32-bit installer registers its ProgIDs there too. The header comment about the 32-bit view has to say this. The header drops `<map>` and `KeyCount`, and gets `<optional>`, `<vector>` and the include that provides `LineVisitor`. Any caller of `KeyCount` needs a look.

Tests should cover these cases. Text passed in and a file on disk give the same answers. A missing file gives nothing. A 32-bit key wins over the 64-bit one. A ProgID under `Classes\Wow6432Node` is found. User.reg wins over system.reg for classes. A later non-string value hides an earlier string. Default values, case-insensitive names, and CRLF files all still work.